When I change a job's or the edited profile's options without saving, the property grid and the quick settings still show the values stored in the profile's file. They should show the current values, including unsaved edits, for one or several selected jobs, so that users see what will actually be used.

Today `ShowProfiles` takes `const config::Profile*` pointers and keeps a `Clone` of each in `shown_`. `SideBar::ShowSelectedJobs` also clones each selected job's profile under the list lock. But `Clone` reads the profile's file again, so in-memory edits are lost before the grid fills. `ReadQuickSettings` then reads from that stale first copy too.

Changing `Clone` to copy in-memory state might break callers that rely on a fresh read; that still needs a look. Instead, the grid should keep plain copies of each profile's parameter list from `Parameters()`. The header then needs the full `ProfileParameter` type, not a forward declaration. In the grid, an option appears only if every snapshot has it. Presets are the intersection, in the first profile's order. The value comes from the first profile. An option is read-only if any profile flags it `PARAMF_READONLY`. An empty list still clears the grid.

The quick settings should read `ar`, `ab`, `ac` and `vol_factor` straight from the first snapshot. A test should select a job with an unsaved edit and check that the grid shows the edited value. It should also check that, with several jobs selected, an option missing from one of them is hidden.